When the last file ends, the output learns that it has played out only by polling the heard position against the end of what was fed. It then corks the stream itself. If that position stalls short of the end, the player never reports the end of play and the stream never rests. Waking the stream also feeds more than a second of silence into it. The output should know for certain when its stream has really played out, so the player can end play reliably, and it should not carry that long buffer of silence.

Today `finished()` handles the last file by pushing half a second of silence after its end and recording `restEpoch_`. It then schedules `restLater()`, which has the watch thread call `restOnceEndHeard()` every 250 ms. That call compares `heardNs()` with the fed end and pauses the pipeline once the end has been heard. `play()` re-arms the same check after a resume. The comment there explains that no end of stream is sent, because a sink paused while waiting for that end keeps waking on a stopped clock. `wakeStream()` goes the other way and feeds silence lasting `ServerStartsWithinMs + 1000` ms, so that the stream never runs on nothing before `settle()` corks it.

The weak point is that everything rests on the heard position reaching the fed end. The player's `poll()` uses the same test. So if the position lags or stops short, nothing ever says the stream is done: the output never rests, and the player never calls `atEnd()`. The long silence in `wakeStream()` also fills the server with audio that has to drain, and the old comment itself says this makes a volume change heard late.

Rather than polling harder, I let the stream tell me. I send a real end of stream after the trailing silence in `finished()`, and after a short silence in `wakeStream()`, `outputRate() / 20` frames. `lost()` already drains the bus for errors, so it can also note the end-of-stream message in a `playedOut_` flag. A public `playedOut()` reads the bus first and then returns the flag. The player can then end play on either the heard position or `playedOut()`, the latter only when no further file went on. With that, `restOnceEndHeard()`, `restLater()`, `restDueMs_` and `restEpoch_` go. The watch thread keeps just the orphan and settle deadlines, and its wait predicate names those two directly. `play()` no longer needs to look for a fed end, and the header comment on the watch thread drops the resting case.

The flag has to be cleared wherever an older end of stream stops applying. In `flush()` I call `lost()` after the seek, so an end of stream posted before the flush is drained and then cleared. A lost server must still count as lost after this. `rebuildIfLost()` clears the flag too, since the new pipeline has played nothing.

Some edge cases need a look. The wake's own end of stream will set the flag. That should do no harm only if every start of real playback flushes first; that is probably true of the restart path, but I still need to confirm it. The old comment's worry also needs checking again. If the player pauses because `heardNs()` reached the end before the sink reached its end of stream, the sink is paused while waiting for that end. I need to confirm that the waking-on-a-stopped-clock behaviour does not return in that order. The opposite order, pausing after `playedOut()`, comes after the end has been rendered.

A test should check these things. After the last file is fed, the player reports the end even when the heard position never reaches `endNs`. An end of stream from before a flush, or from before a rebuild, does not count. A wake followed by play does not end play at once. A following file that went on is never cut short by `playedOut()`.